Some lines in the brand command tests run past the column limit that the rest of the code follows, so the formatter flags them. They should be wrapped to match the project's style, with no change to what the tests check or how they behave.

Two statements in this test file are too long. One is the expected-output comparison in VariablesListsTheGridRows, which compares r.out against the full author/Company/Link/Path listing. The other is the Quarvel call in BrandDoesWhatUpdateDoes, which passes the brand arguments together with --set and --icon. Neither test's logic is wrong. The issue is only layout, and it probably comes from a formatting pass across the project, since neighbouring fixture and GUI files are being rewrapped and realigned the same way.

I break the comparison after the r.out argument, so the expected string moves to its own indented line. I break the RunResult declaration after the equals sign, so the Quarvel call sits on a continuation line. I keep each string literal whole instead of splitting it into concatenated pieces. That keeps the expected text exactly the same and easy to compare by eye. No new test is needed. The existing tests have to pass unchanged, which shows that only whitespace moved.